The CDX index's exclusive-mode write-behind code holds its own logic for keeping changed pages and flushing them to disk in coalesced runs. That logic belongs in one reusable place so other index formats can buffer and flush pages the same way. CDX write behaviour and error reporting must stay unchanged.

Today `CdxFile` keeps `pending_` as an unordered_map from page offset to a `kCdxPageSize` byte array. `WritePending` sorts the offsets and gathers pages into contiguous runs. A page joins a run while its offset equals the run start plus the bytes gathered so far, and a run stops growing once it reaches 256 KiB. Each run goes out with `WriteAt`, and its pages are erased once that write succeeds. On a failed write it bumps `generation_` and reports `kGenWrite`/`kSubWrite` with the path and OS error. None of this is CDX-specific, so I'm moving it into a page-size-templated `KeptPages` container and a `WriteKeptPages` function in `dbf/index_pages.h`. Other index code can then share it instead of copying the loop.

The header drops `<array>` and the source file now includes it directly, since it probably still uses arrays. The failure path in `WritePending` stays as it is. The shared helper has to keep the run coalescing, the 256 KiB cap, and erase-after-success, so that a failed write leaves unwritten pages pending. Tests should cover contiguous and gapped offsets, runs that exceed the cap, and a mid-flush write failure that leaves the remaining pages pending.